The report editor (版式台) opens only an empty placeholder window titled 版式台. It needs its real editor window. That window should work in the directory it is started in, which is where matchdesk launches it. It should take one optional argument, a record table to show in table view, so that matchdesk can open the editor directly onto a table.

Today main builds a bare QMainWindow on the stack, sets the title to 版式台 and shows it, so nothing of the editor can be used. EditorMainWindow now exists with loadTemplate and saveTemplate and is used by the benchmarks. So main should create that window and pass it the command-line arguments. I take QCoreApplication::arguments() and drop the first entry, the program path. The window can then decide whether a leftover argument names a table to open in table view. With no argument it probably opens empty. The constructor taking a QStringList still needs a check.

I create the window on the heap and do not keep it on the stack. My assumption is that the window deletes itself on close, probably through WA_DeleteOnClose. That still needs a look in the window. If it does, a stack object would be freed twice. So I connect its destroyed signal to QCoreApplication::quit, and the process ends when the window goes away. I keep installQtTranslations.

A test should check three things: no argument gives an empty editor, a table path opens table view, and closing the window ends the event loop.